A per-token key, or a token matrix, can pass the finiteness checks even when every row is finite. That happens when the rows sum past the float range, so the mean that every index scores comes out as inf or -inf. The check should refuse such input and name the offending column of the token rows' mean, so that it never reaches an index.

Today check_finite_key checks only the token rows of an encoded per-token key. It skips the header, because the encoding may mark itself there with a NaN. check_finite_token_matrix checks each element of an n x dim matrix and reports the row and column. Neither one looks at the dense view that indexes actually score, which is the mean of the rows. Finite rows can still overflow while they are summed, so a key that passes these checks can still put an inf into scoring. The fix is to compute that mean after the row check passes and refuse it if any column is non-finite. The message should be "({inf|-inf} at column {j} of the token rows' mean)". NaN cannot appear there when the rows are finite, so it does not need a case.

I prefer checking the mean directly over capping row magnitudes, because the mean is exactly what gets scored, and a cap would reject inputs that are valid. The mean should probably be computed the same way the indexes compute it, so the two agree at the edge. Tests should pin down three things: rows that are each finite but whose column sum overflows are refused with the exact message and column, a matrix whose mean overflows is reported after its rows pass, and keys that do not parse are still left to the write's own refusal.